Universal Time is wrong in half-hour and quarter-hour time zones. The program takes the UT offset as a number of hours and adds it to the local hour, but the minute is shared between local time and UT. In a zone such as +5.5 or +5.75, the UT lines on the info panel and in the data table, and the Julian date worked out from them, do not come out as a correct clock reading. UT entered by the user is also turned back into local time wrongly. Fractional offsets in quarter-hour steps should give a correct UT hour and minute everywhere. Whole-hour zones should behave exactly as they do now.

Right now NormaliseCalendar sets utHour to localHour plus utOffsetHours, then carries the hour into the day and the month. The record has only one minute field. Its comment says local time and Universal Time share it. JulianDate adds minute/1440 to utHour/24. PrintTimeLines and ShowDataTable print s.minute beside utHour. EnterUniversalTime writes the typed minute into minute and subtracts the whole offset from the hour. With an offset of 5.5, utHour ends up holding a half hour, and the minute display never shows the 30 minutes. Nothing in the record holds UT's minute separately, so a fractional offset has no place to go.

My fix is to give the record its own utMinute. In NormaliseCalendar I split the offset with std::trunc: the whole hours go into utHour, and the fractional part times 60 is added to the minute, carried into the hour with the existing Carry helper, then into the day as before. I also document that utOffsetHours is a whole number or a multiple of a quarter hour, and I add an offsetFromClock flag for an offset that follows the computer's time zone. Where that flag gets set still needs a look. The other option the code suggests is to keep utHour fractional and derive the minute from it when printing. That would spread formatting arithmetic across every caller and still leave the hour field non-whole, which breaks the "whole values" convention of the time-fields block. A separate field keeps each value a plain clock reading.

Readers of UT's minute need one place to ask. I add an inline UtMinuteOf that returns minute when the offset is a whole number and utMinute otherwise. That way, in a whole-hour zone the result does not depend on whether utMinute was kept up to date. Any path that sets minute without going through NormaliseCalendar stays correct there, and existing behaviour is unchanged. JulianDate, PrintTimeLines and ShowDataTable switch to UtMinuteOf. EnterUniversalTime has to do the reverse: subtract the whole hours from the hour and the fractional minutes from the typed minute. It then relies on NormaliseCalendar to carry both back into range. I include <cmath> in the header for std::trunc, and in the date-entry file too.

For edge cases, negative fractional offsets give a negative fraction. The minute can then go below zero, and Carry has to borrow correctly. I should confirm it handles negatives, since the hour path already depends on that for negative whole offsets. A non-finite offset, for example one from a damaged config file, is guarded by the Finite check, so utMinute simply mirrors minute. But UtMinuteOf compares against trunc, and for NaN that comparison is false, so it returns utMinute. That is still minute, so it works out. Reverse entry can push the minute below 0 or to 60 and above. NormaliseCalendar must carry it into the local hour, so I need to check it normalises the local fields before it derives UT.

Other readers of s.minute that mean UT probably exist elsewhere, for example in ephemeris code. I should search for every use of minute next to utHour. The config loading and saving of the offset also needs a look, so that fractional values survive the round trip.

Tests should cover offsets of +5.5, +5.75, −3.5 and −9.5 at several local times, including 23:50 and 00:10. They should check that the UT hour, minute, day and date roll over correctly, and that the Julian date equals the one computed for a whole-hour zone at the same instant. Whole-hour offsets must give identical output to today's. Entering UT and reading back local time should round-trip in a fractional zone.